The simulated receiver's bouquet EPG endpoint is slow on large bouquets. For a bouquet with around 10,000 channels, asking for now and next builds each channel's full made-up schedule, spanning the configured number of days, only to keep at most two events. The service and search EPG pages also build whole schedules and then throw away the events that have already ended. I want these responses to do work in proportion to what they return, while the events, times and running/next logic stay exactly as they are now.

At present `eventsOf` returns every event of a channel. If the channel has its own events, or is a marker, or generated days is zero or less, it returns `c.events` unchanged. Otherwise it walks the `Schedule` table from the day before `now` until `generatedEventDays` days later. It shifts the walk by `serviceId % 37` minutes and keeps every event that ends after `dayStart`. `bouquetEpg` then scans that list for the event that contains `at`. `pageEpgSearch` and `pageEpgService` scan it for events ending after `at`. So the cost of a bouquet's now and next is channels times the full days of slots, which is the whole problem at 10,000 channels.

The callers only ever want events ending after some instant, and the bouquet wants just two of them. So I'll give `eventsOf` a `from` and a `limit`. Both have defaults, 0 and -1, so a call without them still gets everything. Generation stops once `limit` events exist, and slots ending at or before `from` are skipped without building a `QString` for them. I considered keeping the full generator and caching per channel, but the cache would be keyed on `now` and would still pay the full cost on each miss. Pushing the filter down is simpler. Stepping `at` forward with `std::exchange` puts the old start into `start` and lets me test the slot's end against `from` before doing any allocation. Clamping `from` to at least `dayStart` keeps the old cut-off for the default case.

The channel-owned branch has to honour the same parameters so the callers can drop their own checks. It filters `c.events` by end after `from` and caps the count. It assumes those events are in time order only as far as the limit is concerned. The old bouquet code scanned for the containing event regardless of order. Whether scenarios always order their own events still needs a look.

In `bouquetEpg` I'll ask for events from `at` with a limit of 2. The first one ends after `at`, so it is running if its start is at or before `at`. Otherwise nothing is running and index 0 is really the next one, which matches the old `running = -1` result. One edge needs care. The old test was `start <= at && at < end`. The new filter keeps events whose end is strictly greater than `from`, which gives the same boundary: an event ending exactly at `at` is not running. For the generated schedule the skip uses `at <= from`, where `at` is the end by then. That is equivalent.

Search and service pages pass `at` as `from` and no limit, and their redundant end-after-now checks go away. Search still caps at 128 items itself. Search still walks each channel's remaining schedule. Adding a limit there would be wrong, because the title filter runs after generation. The new `std::exchange` call needs `<utility>`.

Tests should show that the bouquet now and next results are unchanged for generated channels at several times. That includes the instant a slot boundary falls exactly on `now`, and the instant the shifted schedule has not yet started. It should also cover channels with their own events, including a gap where nothing is running and the first event is next. The service and search pages should list the same events as before. A large-bouquet case should complete promptly.